A flat speed button still fires its accelerator key when it sits on a panel or page that is hidden, even though the button itself is not hidden. It should only respond while it is actually showing. Otherwise it acts where the user cannot see it, and it takes the key away from a button that is visible.

Today the CM_DIALOGCHAR handler in TFlatSpeedButton::Dispatch checks three things before it clicks: IsAccel against the caption, Enabled(), and Visible(). Visible() is only the button's own flag. A button parked on a page that is not shown still passes the check, clicks, and sets Result to 1. That stops a visible button with the same accelerator from getting the key. The fix is to also require a Parent() that reports Showing(). I guard against a null parent so an orphan button never clicks. I use the parent's Showing() because it probably already takes the whole ancestor chain into account. The button's own visibility stays covered by the existing Visible() check.

The test goes at the end of the accelerator test. It puts a speed button captioned "&Save" on a TFlatPanel. Sending 's' should return 1 and count one click. After hiding the panel, the same 's' should return 0, and the click count should stay at 1.